When two cursors are placed on the data view's chart, the statistics panel still shows only the figures for the whole selected range. Users want to see the same statistics for just the span between the cursors, as extra rows below the range's rows, covering the same checked channels. These rows should disappear when the cursors go away, for example when new data is loaded.

Right now the panel keeps a copy of the range's RunStats in m_stats. Refill() copies it, drops the channels whose box is unchecked, and builds m_shown with BuildStatsTable. There is nowhere to hold a second set of figures. I'll give the panel an optional RunStats for the selection and a setter that refills the table. Passing nullopt removes the rows, so the view can clear them on a new fill. I want to avoid a second table or widget, because the test reads everything through ShownTable(). So Refill appends the selection's rows to m_shown, after the range's rows. The unchecked-channel filter becomes a lambda shared by both sets, so the two always list the same channels. Each selection row's first cell gets the label from TextId::StatsSelectionRow wrapped around the channel name.

The figures themselves come from the session's StatsOfRows over the cursor rows. The view calls the setter on cursorsChanged. A test should check that the table doubles in length and that the first selection row reads "Selection: " plus the first range row's label. It should also check the sample count and that the values match StatsOfRows.